The RIFF reader can only read from a file on disk. Callers that already hold a RIFF or WAVE file's bytes in memory, such as embedded resources or data pulled from a container, must write them to a temporary file just to parse them. I want the reader to work directly on a block of memory that the caller keeps alive. Chunk descent and reads should behave exactly as they do for a file, so the same parsing code serves both cases.

Right now CRiffReader owns a CFile and nothing else. Open fills in the buffer and length, IsOpen asks file_, and both Fill and the large-request path in Read call file_.Seek and file_.Read directly. I plan to add a memory source next to the file, a CMemorySource held in an optional, and reach either one through a CByteSource pointer, source_. Fill and the direct-read path then go through source_, and IsOpen becomes source_ != nullptr. This seems better than giving every I/O call a file-or-memory branch. OpenBytes first calls Close, then sets up the memory source, sets length_ to the size, and points source_ at it.

Staging bytes in memory through buffer_ would be a pointless copy. So when memory_ is set, Read seeks the memory source to position_, reads straight into the caller's buffer, and advances position_ by the number of bytes read. Close must clear source_ and reset memory_ before it closes the file. It also has to work as a reset when OpenBytes follows a file Open, and the other way round. CWaveReader will probably gain an OpenBytes that shares its layout parsing with Open. Tests should cover a WAVE parsed from bytes that matches the same file parsed from disk, reads that cross the end, an empty block, and reopening after a file was open.